Opening a text too large for available memory ends the whole program. Any unsaved work in other parts of the session is lost, and so is the current document. The same happens when the text outgrows its first reservation while it is being read. Such a file should simply fail to open. The editing area should stay exactly as it was, including its text, selection and undo history, and the program should carry on. This matters because a user can pick a huge file by accident and should not lose work for it.

Today `EditingArea::streamBytes` asks the document maker for a loader through `SCI_CREATELOADER`. It sizes the loader as the size hint plus a fixed typing room. Scintilla reserves that room with plain `new`. When the hint is enormous, `std::bad_alloc` leaves that call and nothing catches it, so the program terminates. `AddData` can throw the same way when the text is longer than the hint and the buffer has to grow. The 256 KB piece buffer is also allocated with a throwing `new`.

I'll catch `std::bad_alloc` around the loader creation and return false. I'll wrap each `AddData` call the same way; when it fails, I release the loader before returning false, just as the existing error path does. For the piece buffer I use `new (std::nothrow)` and check for null, since it is my own allocation and needs no try block. A reader result of zero still ends the loop. A negative result still fails, but now it goes through the same `added` flag rather than a combined condition. I don't shrink or cap the hint, because the file layer reports files refused for being too large on its own. This code only has to survive an allocation that fails.

A test should ask for a load of 2^46 bytes on an area that already holds edited text. It should check that the load returns false and that the reader is never called. It should also check that the text, the selection and a working undo are all left untouched. Under AddressSanitizer a failed `new` aborts instead of throwing, so the test has to be skipped there. It is probably worth checking whether other callers of the loader make unguarded allocations.